The receive ring that incoming serial bytes land in is not chosen by whoever opens the port. The port code picks it, so a transfer cannot put it in its own buffers, and each test gets whatever ring the port code sets up. I want the caller to hand its ring over when it opens a port: the transfer routines pass the one in their buffers, and each test passes a ring it owns. Everything else must stay as it is, including the settle wait on open and every open-failure message.

Today com_open takes only the port spec and sets up the receive ring on its own side. The fake port shows how this works: fake_port_reset points ring_start at the ring it is given, or at a 9,216-byte ring of its own, so the line logic can run without com_open. The POSIX tests include serial/port_posix.h, most likely only for the port-naming helpers they need. I want the ring to belong to the caller, so com_open takes a second argument: the ring to deposit into. receive_file and send_file pass memory->rx_ring, which keeps the ring in TransferBuffers next to rx_block. Each test fixture passes ring.data(). I choose this over a separate setter called before open because the ring belongs to the port for as long as it is open. Passing it at open means a port can never be opened without one.

In this test file, every com_open call gets the fixture's ring: open_port, the table of devices that cannot be opened, the port held under flock by another program, the forked child that opens without permission, and the custom address 0xF123. Of the serial headers, the file should need only the naming one, so I will switch the include to serial/naming.h. The other test files change the same way. The fake port becomes a port kind that stands in for the tty and network kinds, alone in its table of kinds, and its clock moves to a fake host. The transfer code reads elapsed time through host_now_ns instead of std::chrono. I still need to check that each fixture's ring is as large as the line code expects.

The tests must show that the open-failure messages do not change when the ring is passed. That covers the device plus its reason, the "in use by another program" text, and the "(123:F): no serial device has this I/O address and IRQ" text. They must also show that com_close after a failed open still returns 0, and that the fake still settles for COM_SETTLE_TICKS on open and drops whatever arrived during the wait.